The archive test writes only small, poorly compressible members, so nothing checks that a member which packs down a lot comes back out whole. A long run of one byte, for example 40000 copies of a single value, should be stored in the test archive and read back through the archive exactly. That covers the path where packed and unpacked sizes differ by a wide margin.

Today the archive test builds KARVELD.DTF from DATA\EARTH.TGA, scn3.pal and an empty EMPTY.BIN. It opens the archive through a lower-case path and checks lookup in any case. It then reads EARTH.TGA whole through a memory-backed CDataFile. EARTH's bytes come from i*i>>3, which probably compresses only modestly, and the palette string is tiny. So a case where the packed size is much smaller than the unpacked one, such as a long run of one byte, is never exercised. A bug in sizing the output buffer or in copying back-references over long distances could go unnoticed.

I am adding a fourth member, FLAT.BIN, to the existing test rather than writing a new one. That reuses the archive setup, and most of the surrounding test files are being trimmed, not grown. It holds Bytes(40000, 7), which should pack to about a fortieth of its size. I open it with its own CDataFile while the EARTH file is still open, so two extracted members live at once. The test checks that ReadAll returns exactly the 40000 sevens. The other members and the checks that follow stay as they are.